The rate chart takes each currency's name straight from the fetched rate history. That name is shown in titles and printed on a terminal. If the page's name holds control characters, they reach the screen as they are. The chart should show every name as visible text only, as the menu now does.

Today ChartDataFor builds each RateChartSeries from currency->code and currency->name exactly as the history holds them. The name comes from a fetched page, so a line break or a terminal escape sequence in it goes into chart titles and terminal output unchanged. The menu side is getting the same treatment: currencyLine and the base menu pass names through VisibleText from base/EscapedText.h. The chart should use that same helper rather than its own filter, so both places escape names the same way.

I escape only the name. I leave the code and the lookup alone: history.byName(name) must still match the raw name from the settings, and rates stay parsed through RateValue. The escaping belongs at the point where the series is built, so every consumer of RateChartData gets a clean name without having to remember it. A test should feed a history entry whose name contains a newline and an escape character. It should then check that the series name has none, while a plain name passes through unchanged.